The dev server has two ways of failing on its data file. Suppose SQLite can only open the file for reading, for example because its permissions allow reading alone. The server starts anyway and only fails later, when it writes. Under a file-size limit, a write that would grow the file kills the whole process. The server should refuse to start on a read-only file, giving the reason and leaving the file as it is. When a write cannot grow the file, that request should fail, and the server should keep serving.

Today openDataFile creates the file privately and opens it. It checks the schema version and the integrity result, then runs makeReady inside a try that reports write failures. A file that SQLite silently opens read-only passes all of these checks, so I can't rely on a failed write to catch it. I will add a readOnly query to Database, backed by sqlite3_db_readonly on "main", and refuse when it is true. The message should carry the real cause, so I'll try opening the path O_WRONLY myself and report strerror(errno). If that open actually succeeds, the OS didn't block writing, so I'll say that SQLite opens it for reading only. Root bypasses permissions, so the test has to drop CAP_DAC_OVERRIDE in the child. It should check the start fails with exit 1, the message gives "Permission denied" as the reason after the file's path, and the file bytes are unchanged.

The default action for SIGXFSZ ends the process. I will ignore that signal at the start of openDataFile, so an oversized write fails instead and comes back as a SQLite error. The server has to turn that error into the app's error reply. The test should set RLIMIT_FSIZE in the child and send until a send is refused. It should then confirm the server still answers, and that every acknowledged send survives.